Destroying the next-view decoder blocks its owner until any picture decoding under way finishes. A slow or large picture can therefore freeze the console's window whenever the decoder goes away. Destruction should return at once. A decode already running should finish on its own, deliver nothing, and never touch the destroyed object.

Today DecodageVue owns its QThreadPool by value. Its destructor cancels the request, clears the pool and then calls waitForDone(), so the owner's thread waits for any decode that has passed its cancel check. The worker reaches back through a QPointer and a queued invokeMethod. That is fine while the destructor waits. Once it stops waiting, though, the worker's thread still needs something alive to run in.

The same pattern is being reworked in ChargeurVignettes, DecodeurVues and RechercheTexte. I'll follow it here. The pool becomes a heap pointer that the destructor hands to TravauxOrphelins::adopter, which keeps it and its thread alive. The worker's way back becomes a shared LienProprietaire. The destructor cuts it first, so a late poster() delivers nothing and the raw `this` is never dereferenced. I won't keep the QPointer: the link gives one cut-off point that ChargeurVignettes and RechercheTexte share. The header needs a forward declaration of LienProprietaire, the pointer member, and a comment update saying the end no longer waits. attendre() must call through the pointer. A test should hold a decode through fixerPassage, destroy the object, check that the destructor returns promptly, then release the decode and confirm no delivery and no crash.